The video info page builds its caption/value labels, title row, row grid and page stack by hand. The audio and photo info pages repeat the same code almost line for line. Every spacing, margin, alignment or label-format tweak has to be made in three places, and the pages can drift apart without anyone noticing. The video page should use the shared info-page layout helpers like its siblings, and it should look and behave exactly as it does today. That means the same rows in the same order, the same sizes and margins, and the same empty first grid row.

Today `VkVideoInfoPage::InitUI` defines two lambdas. `makeLabel` creates a `VkLabel` with empty text, sets its alignment and forces `Qt::PlainText`. `makeRow` uses it to build a right-aligned caption, fixed at `CaptionWidth()` by `kRowHeight`, and a left-aligned value, fixed at `kValueWidth` by `kRowHeight`. The page then builds a title `QHBoxLayout` with the title margins, a `QGridLayout` with grid margins and `kSpacing` both ways, and a `QVBoxLayout` on `this` with zero margins and `kSpacing` that stacks the title row over the grid. Grid rows come from a file-local `Row` enum whose values run from `Row_Codec = 1` to `Row_Transfer = 5`.

The audio and photo pages carry the same lambdas, the same grid setup and the same kind of enum. Beyond the row names and how the title row is filled, they differ in row count, title alignment and sizing, and the word-wrapped transfer caption. That duplication is the real problem. `VkInfoPageLayout` already owns the constants and `CaptionWidth()`, so the construction code belongs there too. I am adding `CreateLabel`, `CreateRow`, `CreateTitleRow`, `CreateGrid` and `StackPage` to it and moving all three pages onto them together.

I am taking the grid rows as a list of caption/value pairs plus a starting row index, not keeping per-page enums. The enums only encoded "consecutive rows starting at 1", and a list states that ordering directly. Reordering rows then cannot leave a stale enum value behind. `CreateGrid` also takes an optional owner widget. The video page does not need it, because the grid is nested inside the page stack.

I am deliberately leaving some things alone. `setSpacing(0)` stays on the title row, and `kTitleDividerGap` and the divider still go into it. The title keeps its existing alignment flags, `Qt::AlignLeft | Qt::AlignHCenter | Qt::AlignVCenter`. That combination is unclear, since it asks for left and horizontal-centre at once, but changing it here would be a visual change hidden inside a refactor. `setWordWrap(true)` on `transferCaption` also stays, applied after the row is created, so the shared helper does not have to know about it.

Some edge cases need care. The first row must stay at 1, not 0. The old enum started at 1 and left row 0 empty, and I am keeping that by passing 1 and adding a short comment so nobody "fixes" it to 0 later. `StackPage` has to reproduce the old outer layout exactly: zero contents margins, `kSpacing`, and the title row added before the grid. I still need to check that its implementation does this and installs the layout on the page itself. `CreateRow` takes the pointers by reference, so the `d->` members are assigned just as `makeRow` assigned them. `CaptionWidth()` is now called once per row rather than once per page. That should be harmless if it is a pure calculation, but it is worth a glance. The header for `VkInfoPageLayout` needs the new declarations. The video file's includes may now be partly unused and can be trimmed once the others compile.

A test should build a `VkVideoInfoPage` and check the grid. Each caption/value pair should sit in columns 0 and 1 of rows 1 through 5, in the order codec, resolution, frame rate, bit rate, transfer, and row 0 should hold nothing. Captions should be right-aligned with the fixed caption size, values left-aligned at `kValueWidth`, and every label should use plain text. It should check the grid and title margins, both spacings, and that the page's top-level layout has zero margins and holds the title row before the grid. The same checks, with their own rows, should run on the audio and photo pages.